Scanning a long recording spends too much time in the per-frame consonance measures and in trimming each frame's peak list to the loudest few. Every frame allocates short-lived vectors and fully sorts a few dozen peaks, only to keep a handful. That is slow across thousands of frames and across files analysed in parallel. The work should get cheaper while the results stay exactly the same: the same peaks kept, in the same order, with ties and NaN fields handled as now, so that analysis output is bit-for-bit unchanged.

Right now `strongest` copies the whole peak span into a new vector, runs `std::stable_sort` by `byAmplitudeDescending`, and trims the result to `count`. It does this to get the top five for `harmonicEnergyRatio` and the top four for `weightedTenney`. `keepLoudest` stable-sorts the whole list by amplitude, resizes it to `maxPeaks`, and stable-sorts again by frequency. `harmonicEnergyRatio` also allocates an `isNear` table of `nc * n` chars and a `covered` vector. All of this runs once per frame. `std::stable_sort` asks for a temporary buffer, so each frame makes several heap allocations on lists of a few dozen peaks. For lists that small, the allocation costs more than the comparisons.

The output must not move at all. I lean on the fact that a stable order under a strict weak ordering is unique. Any algorithm that produces the stable order gives byte-identical results. That lets me replace the sorting machinery freely. For full sorts of short lists I'll write a plain insertion sort, `stableSort`, which shifts an element back only while `less(x, v[j-1])` holds. Using the strict comparator keeps it stable. Above 64 elements it hands off to `std::stable_sort`, so an unusually long list doesn't go quadratic.

To take the top few, a full sort is wasteful. `loudestHead` walks the input once. Each peak moves back past every kept peak it beats and lands behind the ones it doesn't, which is exactly where a stable sort puts it. If it would land at or past `count`, it is dropped. Most candidates are quieter than the current tail, so they cost one comparison. A `count` of zero keeps nothing, because `j >= 0` always holds. The shift starts from `min(n, count - 1)`, so a full head pushes its last entry out instead of writing past the end. `strongest` then returns a fixed `FewPeaks` holding five entries in place, with `count` clamped to five. That needs no heap at all, and its `size`/`operator[]`/iteration keep the callers' loops unchanged.

`keepLoudest` takes two paths. When the list is longer than `keep`, I select the head with `loudestHead` into a `keep`-sized vector and move it in. When it isn't, the amplitude sort must still run. The following frequency sort is stable, so peaks with equal frequency keep amplitude order, and skipping the amplitude pass would change that order. Either way the list ends with `stableSort(peaks, byFrequency)`.

In `harmonicEnergyRatio` I put `isNear` and `covered` on the stack when `n` is at most 32 and fall back to vectors otherwise. The stack table is `20 * kLocal`. That is only sound if `nc` never exceeds 20. Probably it can't: up to five strong peaks, each giving f, f/2, f/3 and f/4. But I need to confirm how `candidates` is built before relying on it. `covered` used to be zero-initialised by its vector constructor, so the stack path has to clear it explicitly. `isNear` is written in full before it is read.

The test should compare `keepLoudest` against the literal reference: a stable sort by amplitude, a cut, then a stable sort by frequency. It should run over many random lists with heavy ties, NaN in both `f` and `a`, and `keep` values below and above the length. Lengths should reach past 64 so `loudestHead` is exercised on long lists. The comparison should use `memcmp`, not `==`, because NaN fields would otherwise never compare equal. The existing `WeightedTenney` tests, including the one that adds a quiet fifth peak, already cover `strongest` through its callers.